The Load dialog ignores the document on screen. Until a file has been picked in it, it opens wherever Windows chooses, often the folder the program started in, so users must browse back to their art. It should open in the shown document's folder, or for a pack entry the pack's folder.

Right now ChooseDocumentFile fills lpstrFile from lastChosen and sets nMaxFile, the title and the flags. It never sets lpstrInitialDir, so with an empty lastChosen the dialog starts in a folder I do not control. I will take viewer.currentPath and, when IsPackPath splits it, use the pack's own path instead, because the inner entry path names no real folder on disk. Everything up to and including the last backslash is the folder. When there is no backslash, find_last_of gives npos, plus one is zero, and the folder is empty. In that case I leave lpstrInitialDir unset rather than pointing it at an empty string. A path already in lpstrFile names its own folder and still takes precedence, so I keep copying lastChosen as before. The folder string has to stay alive in the same scope as the runOpenDialog call, because the request only holds its c_str pointer.

The fake dialog in the tests must now record lpstrInitialDir, or "-" when it is null, next to lpstrFile. The existing expectations then gain a "c:\" folder for every call, including the cancel and the failure. A further case for a document shown from inside a pack would pin down that the pack's folder is used, not the entry's.